The test that checks panels too big for their column are cut to it and scroll only uses panels with different titles. Real programs often open several panels with the same title, so the test should cover that case and still require that each panel sits inside the column, below the previous one and clear of it. When the horizontal check fails, the message should show the position and width involved, as the vertical check already shows its numbers.

The test fills a `GLUI_PanelColumn` field by field. It then creates "Tall Mode Panel" and "Taller Mode Panel", keeping each in both `opened` and a `panels` vector. Each panel gets five checkboxes, one with a label wider than the column. After pumping until idle, it checks every panel. Its x must equal `column.x`, and its width plus `frameWidth` must fit in `column.width`. Its y must be at or below the previous panel's bottom, and its height plus `frameHeight` must end at or above `column.bottom`. Because the titles differ, the test never checks whether placement tells apart panels that share a title. That case is probably where real programs go wrong, so I want both panels named "Mode Panel".

With identical titles, `SCOPED_TRACE(panel->get_name())` says nothing about which panel failed, so I drop it. A fixed array of two `GLUI*` walked by reference lets me create and record each panel in one statement, with no list of names. Since the horizontal `EXPECT_TRUE` then gives no context, I stream x and width after it, as the vertical check already streams y and height. I set the column with a const aggregate initializer and a comment noting the frame is 2 wider and 25 taller. That needs `GLUI_PanelColumn` to stay a plain aggregate with fields in the order x, y, width, bottom, frameWidth, frameHeight, which I still need to confirm.

The assertions stay the same. Both panels must start at `column.x`, stay within the width, stack without overlap and end above `column.bottom`. If placement code somewhere matches panels by title, it probably needs to track each window instead, or the second panel will land on the first.